In the list editor's item grid, the right-click menu only offers a preview of the row's item. Run-now always cleans every item in the list. A user who wants one item cleaned right away has no way to do that. The grid's menu should also offer running the row's item now, on its own, as the saved list holds it.

Today the grid's context menu, which uses Qt::ActionsContextMenu, carries only MenuToolPreview. MenuToolRunNowClick hands everything to TheTrayCleaner->CleanAllNow, which cleans all of Items_. I will add a second action to the grid and a handler slot, GridRunNowClick, declared next to MenuToolRunNowClick, with the action kept as a member so tests can trigger it. The cleaner is what actually runs items, and its Items_ is the saved list. So I am adding CleanNamedItemNow to the cleaner, which finds the item by CP932 name and returns false if it is missing. I am not building an item from the row's unsaved text. That keeps the behaviour consistent with the tray's run-now.

In the handler I commit any pending grid edit first. I refuse a row that is out of range or has an empty name, which includes the trailing blank row. If the name is not in the saved list, I show an error asking the user to save first. A test should pin four things: an unsaved row is refused and its files stay; after saving, only that row's item is cleaned and the other item is untouched; the balloon appears; and the empty row gets the "select an item" error.